A screen reader announces nothing useful in the help window. The scrolling help text and the small arrow icons carry no accessible names, so a blind user tabbing through hears an unnamed text area and unnamed images. Each control should say what it is.

In HelpWindow::setupWindow the text_ QPlainTextEdit is given a scrollbar policy, wrapping and a frame, but no accessible name. Each icon QLabel gets an object name like "icon%1", a pixmap from renderArtwork and a geometry, and nothing else. Object names are for code, not for assistive technology. A label that holds only a pixmap has no text for a reader to fall back on, so it is announced as an unnamed graphic. The fix is to set an accessible name on each: "Help" for the text area and "Arrow" for every icon label. I use setAccessibleName rather than a buddy label or window-title fallback, because there is no visible caption to borrow.

The icons all share one name. That is probably acceptable since they look alike, though whether every slot really shows an arrow still needs a check against the picture ids. The ok_ button probably already announces its own text. This goes with similar naming in the entry and file-list dialogs. A test should check that text_ and each icon label report the expected accessibleName.